Tempo, transposition and count-in are lost whenever the program closes. A singer who practises a psalm slower, two semitones down and with a bar counted in has to set all three again after every restart. The practice choice and the upbeat are already remembered per file, found by path or by content even after the file moves, and these should be too. Values outside the allowed ranges must not be stored. A damaged settings entry, whether hand-edited or half-written, must be skipped quietly and must not produce a wrong tempo or pitch.

Today TPracticeMemory keeps the practice choice under keyPath() and the upbeat under pickupKeyPath(). Each sits under its own key for at most MaxFiles files, and a file is known by its path and by a hash of its content through TPerFileValues. The playing values have no key at all, so they are lost on restart. The upbeat already has the shape I want: its own key and its own text form, with a damaged value skipped on recall. I'll follow it with a fifth key for the playing values rather than fold them into the choice text, because that would change a text form that is already stored in users' files. The header gets a TPlayingValues struct with bpm (0 meaning the file's own tempo), transpose and countInBars, and equality for comparisons.

The entry text takes the form hash, then "bpm;transpose;countIn", then path, for example "c|80;3;0|/c.mid". Parsing has to reject anything that isn't three integers, such as "96;x;1", and anything out of range, such as a transposition of -20. The same range check belongs on the remember side. Remembering an invalid value should leave the earlier good value in place rather than write junk. The limits I'll pin down are these: a transposition of 12 is kept and 13 is not, a negative tempo is refused while 0 is allowed, and a count-in of 2 is kept and 3 is not. The upper tempo bound is FastestBpm, 1000.

The test fixture deletes the key paths in setup and teardown, so it must also delete the new playingKeyPath(). Otherwise one run's values leak into the next.

The test should go through a fresh TPracticeMemory after each remember, which stands in for a restart. It should recall under a different path ("/moved.mid") with the same content hash, proving the value is found by content. It should check that an out-of-range value leaves the last valid one, {0, 12, 2}, in place. Finally it should write raw entries straight into the store and confirm that the damaged ones recall nothing and the sound one reads back exactly. The menus that step tempo and transposition still need a look to be sure they call remember when a value changes and recall when a file opens.